The main form tests build results tables by calling SetCaption and AppendCell and ignore what those calls return. If a call ever refuses a row, for example because of a stale handle, the fixture quietly builds the wrong table, and a later check fails far from the real cause. Every such setup call should be checked.

In this file, two places build a table. The fixture helper appends a row per caption, sets the caption and appends five cells. The "open during a run" test fills a separate saved table before SaveSurvey writes it to disk. Both drop the results of SetCaption and AppendCell. Those mutators on engine::ResultsTable report success, probably whether the handle still names a live row. I should still check whether the calls are also marked so that ignoring the result warns. A failed setup call would only show up later as a puzzling mismatch.

I'll wrap each call in EXPECT_TRUE. A void cast would silence any warning but would also hide a failure. I prefer EXPECT over ASSERT because it reports every bad call and lets the fill finish. The same pattern has to go into the other test files that fill tables, including their SetChecked calls. No production behaviour changes. Every caption and each of the five cells per row now gets its own check.